Several source files each read the current work part's path from NX in their own way. They trim the path, check for errors and handle GBK text differently, so the mould number, sheet folder and view part name can disagree with one another. One shared place should answer questions about the work part. The Windows services header should also live under platform rather than shell.

Here, name_view_part asks UF_ASSEM_ask_work_part for the work part. If there is none, or UF_PART_ask_part_name fails, it returns with an empty name. Otherwise it copies either the whole path, when the path fits in the buffer, or the part after the last separator. The other copies of this lookup each differ a little. Two work_part_folder variants differ in how they terminate the string and copy it. The mould number walks GBK pairs by hand and ignores NX's return codes. text_source keeps its own private work_part_path. I want one header, probably electrode/work_part.h, that offers work_part_path with an explicit buffer size, plus the folder and name helpers. Each caller can then share one error convention instead of re-deriving it.

In this file I only call work_part_path(path, sizeof path) and return on a nonzero result. The existing trimming logic stays as it is. The include also moves from shell/win_services.h to platform/win_services.h, and every other includer needs the same edit. A test should pin down three things: that the view part name is empty when there is no work part, that it is empty when the name lookup fails, and that a path too long for the buffer still gives just the file name.